Finding the last "startxref" and the last "trailer" in a PDF currently means scanning forward through the whole file. These keywords normally sit near the end, so large files pay for a full pass. Locating the last whole-word occurrence should be quick and give the same answers as before.

Today read_trailer_chain and read_last_trailer_info each call find_kw again and again from offset 0, each time resuming at kw_end of the previous hit, until it returns -1. They keep the last position found. That reads the whole buffer even though "startxref" and the final "trailer" stand close to the end. I want a helper that searches backward from len - n down to 0. It checks the first byte, then memcmp, then kw_bounded, and returns the first match it meets, or -1 when kw is empty, longer than the buffer, or not found at all. Both callers then become a single call.

The subtle point is whether the backward scan agrees with the forward chain. The forward chain never looks inside a match it has already taken, because it resumes at kw_end, while a backward scan checks every position. For these keywords that is probably harmless: an occurrence that overlaps a whole-word match would be wedged against it and fail the boundary check, so the two searches should agree. I'd rather pin that down than rely on it. The test should run the forward loop over awkward texts and compare its last hit with the new helper. Those texts include the empty string, a truncated keyword, "xstartxref", "startxrefs", "startxref1", "%%startxref" and back-to-back "trailer". The helper also needs a declaration next to find_kw in the header.